After the first-run set-up creates a company and its administrator, the sign-in window opens with whatever sign-in was remembered before, or with nothing. The user has to type the new company code and user name again. The sign-in should already offer the company and user just made, so only the password is left to enter.

The header declares showSignIn with only the two data modules and the openMainWindow callback. Nothing can reach the sign-in window from outside, so it always fills itself from the remembered sign-in. Startup::ensureInstallation runs FirstRunSetup and only checks whether it was accepted. What the user typed there is lost, and Startup::signIn cannot pass it on. I will give showSignIn two optional QString arguments, the company code and the user name, both defaulting to empty. Callers other than the start-up path then stay unchanged, and an empty code keeps today's behaviour. That means this header needs QString included. Inside the window, the values are stored and used in prepareOnShow in place of the remembered sign-in. The password field is cleared and gets focus. The remember box is not touched, because that code returns before the remembered state is read.

FirstRunSetup has to record the values after a successful install. Startup copies them only when the set-up is accepted. A test runs the real set-up and then the sign-in. It checks that "DEMO" and "Yönetici" are shown, the password is empty and has focus, and that typing the password and pressing Enter opens the main window.